The due list in the score history form shows each question's predicted recall as a rounded percentage. A recall just under 90 % can therefore read "90 %", which looks as if it met a 90 % mark it actually misses. Recall values should be shown in whole per cent, rounded down, so the display never overstates them.

In fillDue, the recall column is filled with percentText(q.recall), and that probably rounds to the nearest whole per cent. A value such as 0.8999 then reads "90 %" even though it is below 90 %, which misleads anyone comparing the list against a 90 % threshold. Changing percentText itself would also affect every other caller, and those still need a look. So I'd rather add a separate recallText helper next to dayText and planDayText in the shared text module. It adds a tiny epsilon, 1e-9, to recall * 100 before flooring it, so an exact 0.9 does not drop to 89 through a floating-point error.

The call site in fillDue switches to recallText, and the QGridLayout include in this file looks unused, so I drop it. Tests should pin down that 0.8999 gives "89 %", 0.9 gives "90 %" and 1.0 gives "100 %".